When the chaos indicators run alongside the adaptive integrator, they change the orbit they are meant to measure: a system integrated with the indicators on does not end with the same bits as the same system integrated without them. An observer should not alter what it observes. Starting the indicators must leave the state exactly as it would otherwise be, so the indicators can be added to any run without changing its result. The MEGNO and Lyapunov estimates from the adaptive integrator should also be checked against cases with known answers: a Kepler orbit, a known unstable system, and the chaotic zone next to a planet's orbit.

In Adaptive_Advance, each predictor-corrector pass predicts, evaluates and corrects the state for the seven substeps. When deviating is set, it does the same for the variational vector beside it, sharing one Evaluate call. After the substeps, error is the relative change of the state, Relative(change, largest_a). It is then replaced by the deviation's own relative change, verror, whenever verror is larger or is not a number. The passes stop when error is no longer at least 1e-16, or after the second pass once it stops falling, or at MAX_PASSES.

That replacement is the cause. The number of passes depends on the deviation, and every extra pass corrects the state again, so the state's bits depend on whether indicators are running. The effect is probably worst on chaotic orbits. There the deviation grows fast, its relative change may settle at a different level than the state's, and a NaN in it ends the passes at once through the "no longer a number" break.

My fix is to let only the state's convergence end the passes. The deviation is still predicted and corrected on every pass, so it rides along through the same passes and gains the same iterations. Its error just no longer has a vote, so change is the only quantity read, and vchange and the verror block go away. I considered two other routes. One is a fixed pass count when deviating, but that still changes the state relative to a plain run. The other is integrating the deviation in a second sweep after the state converges, but that costs a second set of force evaluations, since Evaluate serves both at once. The variational equations are linear along the same trajectory, so their corrections shrink at the same rate as the state's. Tying them to the state's passes should cost little accuracy in MEGNO. The test comment also assumes the step size is chosen by the state alone. I still need to check the step-size control after the passes to confirm it never reads the deviation, or the bits will still differ.

Edge cases follow from this. A NaN in the deviation no longer stops the passes. The "no longer a number" break now guards the state only, and a broken deviation spoils the indicators and nothing else. The va argument still goes to Correct for the deviation, even though nothing reads it after the loop now. That seems harmless, but I want to confirm Correct has no other use for it.

The first test runs unstable.txt twice for 10000 frames, one copy with Start_Chaos_Indicators(*watched, 7). It requires memcmp equality of Current_State over state_length doubles, and a MEGNO above 4. It also prints the MEGNO and Lyapunov_Estimate. A heliocentric Kepler orbit with e = 0.3 and one indicator body then runs 2000 frames, which the test describes as 2000 orbits, and its MEGNO must be within 0.05 of 2.

The second test scans the overlap zone for mass ratio 1e-3. It places a test body in Jacobi elements at a = 1.05 to 1.60 in steps of 0.05 and runs 2000 frames each. A body counts as thrown out when its position leaves a radius of 100. Wisdom's criterion, 1.3 mu^(2/7) ≈ 0.18, puts the chaotic edge near 1.18. Below 1.205 each point must be chaotic, meaning escaped or MEGNO not below 4. Beyond that, MEGNO must be within 0.5 of 2. Per-point and average wall time are printed, not asserted, so the cost of the scan stays visible without making the test depend on the timing.